The bandwidth estimator stores its hold-on timestamps in 32-bit millisecond fields. Once the clock passes about 24.8 days, these comparisons go wrong and the hold-on logic misbehaves. The times should stay correct at any uptime. Feedback that is refused as malformed should also be counted.

In BackChannel, start_bwe_holdon_time (where -1 means no hold-on) and delock_bwe_holdon_start_time are int32_t millisecond values. A tick past 2^31 ms does not fit, so storing it, or comparing it against the current time, gives wrong results. Hold-on could then end too early or never end. I am widening both fields to int64_t rather than switching to wrap-aware unsigned subtraction. That keeps -1 working as the sentinel and keeps plain less-than and greater-than comparisons correct. The comment will state the unit and the reason. Everywhere these fields are assigned, compared or subtracted still needs a look, because a 32-bit local or a now-time truncated to int32_t would bring the bug back. Format specifiers in any logging also need checking.

Separately, VelmoBwEst gains a uint32_t counter for feedback messages refused as malformed. It should start at zero when the estimator is created. The parsing path that rejects bad feedback needs to increment it. Tests should pin three things: hold-on behaves correctly with timestamps just above 2^31 ms, -1 still means no hold-on, and a malformed feedback bumps the counter by exactly one.